On Wayland, where the platform shows no drag cursors, a dragged chip travels as a small cursor-sized picture hanging below and right of the pointer. It should instead look like the chip lifted off the board: as large as in its slot, and held where the pointer grabbed it.

Today SetPicture is a const member. It returns early when ShowsDragCursors says the platform has cursors. Otherwise it builds the picture from the cursor art for m_nChip at the given devicePixelRatio, and if that art is null it leaves the platform's own drag look in place. Otherwise it sets that art as the pixmap with hot spot (0, 0). That picture is cursor-sized and offset from the pointer, so on Wayland the chip seems to shrink and jump away when the drag starts. Rather than scaling the cursor art, I let the caller hand in the chip as its slot actually draws it and the point where it was pressed. That makes SetPicture static, taking a QPixmap and a QPoint grabbed in place of the ratio.

Edge cases: xcb and windows still get no picture. A null chip, which the guess chip probably returns when its sprites are not loaded, falls back to the platform look, just as null art did before. The header, its comment and the call in CGuessChip::StartDrag need updating, and StartDrag passes ChipPicture() and m_pressPos. Tests should check that on both "wayland" and "wayland-egl" the drag's pixmap is the very pixmap passed in (same cacheKey) and the hot spot equals grabbed. On xcb and windows the pixmap must stay null.